The hit-count rule for the combo correction (nothing below 5 hits, then growing by one per hit up to a cap of 30) is written out twice: once for the air guard and once for the Y-speed reduction. Nothing checks it. I want one shared rule, covered by tests at its boundaries, so the two uses cannot drift apart.

Right now `yspeedsub` reads the player's `PlayerData::combo` byte and computes k inline: 0 below 5, otherwise combo - 5 below 35, else 30. It then returns `int16_t(v - v*k/60)`. `combo_part` repeats the same k rule, reaching the player through `pd_of`. I'll pull k out into `combo_correction(c, work)`, with named constants for the 5 free hits and the cap of 30. Both callers will use it. It also has to be registered in the input-feed function table next to `yspeedsub` and declared in the header. I should confirm that `pd_of` and the `CharacterWork::player` load reach the same `PlayerData`. That is probably true, but it still needs a look.

The test should pin down each edge of the rule. At 4 and 5 hits the correction is 0, and at 6 it is 1. It is 29 at 34 and reaches the cap of 30 at 35. A large count such as 200 stays at 30. Alongside each k, the test checks `yspeedsub`. Division truncates toward zero, so -400 at k=1 gives -394, and a positive 601 at k=30 gives 301. With 0 hits, 40000 comes back as -25536, which pins down the 16-bit truncation.